The game window can't really be played from the keyboard. The title strip buttons, the button bar and the board cells can't be reached or pressed without a mouse, and nothing shows where the keyboard is. The window should support full keyboard play with a visible focus mark, shown only while the keyboard is in use, so mouse users don't see stray focus rings.

Today the window holds the game, the texture set, the sound player, the title strip and the frame, and hands each part what it needs. The parts are gaining keyboard handling. The bar and the board get Tab stops and arrow movement, and the strip's buttons get Return and Space. Each part draws a focus mark, but only while the keyboard is in use. That decision has to be the same for every part, so it belongs to the window. Letting each widget guess from its own events would let them disagree. I'll give the window a single keyboard-use tracker. It's a pointer member that starts as null, with a const accessor, and it is passed by const reference into TTitleStrip, TButtonBar and TBoardView. Their constructors now take it, and it has to outlive them.

The construction order therefore matters. The tracker must exist before the strip, bar and view are built, because the accessor dereferences it. The constructor and the rest of the window still need updating to create it, pass it in, and probably tell the strip to refresh its focus mark. Tests should check that the mark is hidden after pointer use, shown after Tab, and that all three parts agree.